The test double that fails or interrupts system calls cannot reach reads at an offset or truncations. The save is moving to a journal that reads blocks back and truncates files, and the tests need to kill or fail the save at those calls too. Without that, the claim that an interrupted save leaves either the whole save or none of it is untested.

Today FailingCalls overrides WriteAt, Sync and the other calls it wraps. Each one asks Fails(name) before forwarding to SystemCalls, and the writes and Sync ask Interrupts() first. The base class is getting pread and ftruncate wrappers, ReadAt and Truncate. If FailingCalls leaves them alone, every read-back and truncate in the journalled save goes straight to the OS. The tests that count calls and fail at call k would then never land on them.

So I am adding both overrides in the same style as the others. ReadAt first takes the one-time EINTR, as writes and flushes do, since a real pread can be interrupted by a signal. It then goes through Fails("ReadAt"). Truncate only goes through Fails("Truncate"), with no interrupt, which keeps it apart from the calls the header comment says get EINTR. I am updating that comment to name reads. Reads are not clipped by shortWrites.

The DSF save tests should now cut the save short at every counted call, whatever its name, and check that reattaching rolls back to all-old or all-new.